The file-reading and scratch-copy helpers, and the unit and record-reading code around them, are written with terse short names for file descriptors, stat results, I/O status codes and loop counters. Each name has to be decoded from context, and the same idea goes by different short names in different places. I want these names spelled out in plain words, the same way everywhere, so the I/O code can be read at a glance and reviewed without guessing. Nothing about how files are opened, read, refused or copied should change.

Today readWholeFile opens the path non-blocking, keeps the result in fd, stats it into st, and folds the checks into one long chained conditional. An fstat failure gives errno, a folder gives EISDIR, anything not regular gives EINVAL, and otherwise 0. It then reads in chunks until end of file or an error and closes fd. copyIntoScratch frees a unit, opens a scratch direct-access file with kCrLfRecordLength, and keeps the result in ios. It then loops k over the records and writes each one with "\r\n" appended. The code works. The problem is only how it reads: fd, st, ios, k, and elsewhere u, n and w, say nothing about what they hold.

I want one vocabulary across the I/O code: descriptor for an open file descriptor, info for a stat buffer, ioStatus for a returned I/O error number, recordNumber for a record index, entry for a looked-up Unit and word for a word index. A file-local fix would leave the neighbouring unit-table, reformat and reflection-reading code using the old names, so those change together. I am not adding comments or helper types to explain the short names. Descriptive names carry the meaning on their own. In UnitTable::open the stat buffer is already called status, so there I rename only fd and u.

The longer names push some lines past the formatter's width. I split the chained conditional onto one line per case, with the conditions lined up, which makes the order of the checks easier to follow than before. I wrap the units().open calls after the assignment. The logic stays exactly as it is: same conditions in the same order, same return values, same flags, same record lengths, and the same close on every path.

Since behaviour must not move, the existing tests are the guard and should pass unchanged. If coverage is thin, a test should pin down the contract these renames touch. readWholeFile should return the full contents of a regular file, EISDIR for a folder, EINVAL for a pipe or device, and the open error for a missing path. copyIntoScratch should produce one record per input record, each ending in CR LF, numbered from 1.